Lots can now be sold and a sale undone, but the record store's tests say nothing about sales. Nothing checks that a sale's parts add up to what was sold, that undoing a sale restores every value of every lot exactly as the file held it, or that the file refuses a bad sale from another program as it would from the window. Nothing covers the ledger's first sale, lots edited after a sale, or backup and restore of a ledger with sales. The store tests should pin all of this down, so that a sale can never quietly lose shares, money or a lot.

This test file covers the record store and the ledger file without a window: the file's contract with other programs, writes that never undo another program's change, lots from an older tool, and files that are not ledgers. Sales bring a new table, triggers that change a lot with each sale row, and store calls to sell and undo. They need the same treatment, and the header comment should list them too. I need the sale planner, backup, the schema text, and the field rules and limits. The limits give me `kMaxMoneyTicks`, which lets a test go one tick past it.

The broadest test is randomized with a fixed seed, so a failure can be run again. Each of 12 rounds builds 8 lots. The tickers are spelt "ACME", "acme" and "ZZ", and sales ask for "Acme" and "zz", so matching ignores case. Some lots have no net amount, some no price. Over six steps it plans sales with random shares, dates and one of the five methods in `kSaleMethods`, and skips any sale the planner refuses. Before each real sale it breaks the last part one of four ways: more shares than the lot holds, a date before the lot was acquired, proceeds past the money limit, or a cost above the net amount. That last one only applies when the lot has a net amount. Each broken sale must fail with an engine constraint error and leave the file unchanged. After each real sale, the proceeds of the new rows must add up to what was asked. Each lot must hold its part's `sharesLeft`, or be gone from the rows when sold whole. Each lot with a net amount must have that net amount plus all costs taken from it equal its net amount at the start. The store's record count must match the count in Lots.

To compare lots I dump every column with `quote()` straight from the file, not through the store's rows. The store promises that an undo gives back values exactly as the file held them, whatever their type. A comparison through parsed rows would hide an integer that came back as a real. Undo runs in reverse order, and each undo must bring back the dump taken before that sale. While a later sale still touches the first sale's first lot, undoing the first sale must fail with `kErrSaleUndoRefused`, because its lot is no longer as that sale left it.

A second, data-driven test plays another program. It creates the sales schema with `salesSchema()` and inserts rows with plain SQL. A drift value can make the row claim the lot held more shares than it does. Each case that should fail names a fragment of the constraint or trigger message that must appear, so every refusal is tied to its own check. The cases cover the end of February for a lot bought on 29 February 2020. A sale on 28 February 2021 is Short, calling it Long is refused, and 1 March is Long. They also cover a lot priced but without a net amount, and a lot with neither.

A third test follows a user. The first sale, invalid because it asks for 101 of 100 shares, must fail and leave the file byte for byte as it was. That shows the sales table made inside that transaction is rolled back too. Next come sales around the one-year mark and a whole-lot sale that removes lot 3. Lot 1 is then split through its boxes and lot 2 renamed. The sale rows must keep their own shares. Undoing the sale of lot 1 or lot 2 must be refused with a reason naming what changed, and the file must stay the same.

Last, undoing the Bolt sale puts lot 3 back at row 2. A ledger with sales must survive copy, the loss of its sales, and restore, then open with no data errors and three sales. Two small helpers keep the tests short. One turns store rows into the planner's lots of a ticker, and the other turns planned parts into records.